The data connection class still reaches into process-wide singletons. It reads block sizes from the registry settings under the settings lock, and it posts transfer start, progress, end and statistics messages straight onto the global command queue, tagged with a connection id and user name. As a result, the data-connection tests have to fake a connection id and user, and they have to tear down the registry instance after every test. They also cannot see what a transfer reported. The wanted outcome is a data connection that takes its settings from whoever creates it and reports transfer events through a channel that is handed to it, so it can be exercised on its own.

Today CDataConnection depends on globals in two ways. BlockBytes takes SettingsLock and asks CRegistrySettings for RcvBuffers on upload or SndBuffers on download, falling back to kDefaultBlockBytes when the value is 0. BeginTransfer, UpdateProgress and EndTransfer each post a message to CCommandQueue: CNewTransferMsg with the connection id, path, offset, total, direction, user name and protP; CUpdateProgressMsg with the position; CEndTransferMsg; and a CModifyStatMsg whose type is picked from kFilesUploaded, kFailedUploads, kFilesDownloaded or kFailedDownloads. The file-opening helpers OpenDownloadFile and OpenUploadFile also post a failed-transfer statistic through ReportOpenFailure. The connection only carries connectionId and userName so that it can stamp those messages.

I want the connection to know nothing about the queue or the registry. For settings, the simplest cut is to have the creator fill the two block sizes into CTransferContext, as sendBlockBytes and receiveBlockBytes. BlockBytes then reads the one matching the direction: receive for upload and send for download, which keeps the old RcvBuffers/SndBuffers pairing. The zero-means-default rule stays in BlockBytes, so an unset context still behaves. I could pass a settings reference in instead, but then the connection would still need the lock, and a transfer only needs two numbers that are fixed for its duration.

For events I am adding an abstract reporter, CTransferReporter, held as m_reporter. It has TransferStarted(path, offset, total, upload), TransferProgress(position), TransferEnded() and CountStatistic(kind, amount). Whatever implements it on the session side can add the connection id, user name and protP and post the same messages as before. That is why those fields can leave the context. The statistic gets a proper Statistic type instead of a bare int. The amount goes over as uint64_t rather than being cast to int64_t here, so any signed conversion belongs to the implementation. Throttling stays where it is: UpdateProgress still reports only when more than kProgressIntervalMs has passed, and BeginTransfer still backdates m_lastProgressMs by one interval.

The open helpers do not belong on the connection once it has no queue, so I am removing them from this file. Opening the file and reporting an open failure (the log line plus the failed upload or download count) must still happen somewhere before the transfer. That is probably the session code handling RETR and STOR, and I need to check that it still counts those failures. The upload open mode still has to depend on whether the offset is zero. While I am in here, I am also replacing the integer mode constants with a TransferMode enum, so the Z and Stream checks in SendData, FinishData, SendDownload, SendFileEx and StoreFile compare against TransferMode::Z and TransferMode::Stream.

Several other places have to follow. Everything that builds a CTransferContext must now set the block sizes and the enum mode, and it must stop setting connectionId and userName. A reporter must be supplied wherever a data connection is constructed. The session side has to stop relying on the connection's open methods. The includes for CommandQueue, Messages, RegistrySettings and mutex can go, since nothing here uses them any more.

In the tests, a recording reporter should pin down the order and content of what a transfer reports. One start is expected, with the right path, offset, total and direction. Any progress positions should stay within the transferred size. There should be exactly one end, and one count of the right kind whose amount equals the bytes moved, with failed kinds on error paths. The tests should also set a block size in the context and see it honoured, and check that zero falls back to the default. Their teardown no longer needs to delete the registry instance.